A grid table view whose Content style has a picture does not show that picture behind its records. The record area paints without it, most visibly when no columns are visible. The records area should tile the view's Content picture, and scrolling must keep the tiles aligned with a fresh repaint.

Today TuiCustomGridRecordViewInfo reaches the table view through FRecordsViewInfo to get its record and options. It has no override for the background bitmap, so the cell-painting path probably falls back to the base class and finds no picture for the records area. I will override GetBackgroundBitmap and have it ask the table view's BackgroundBitmaps for the bbContent entry. That entry is nullptr when no Content picture is set, so the no-picture case is the same as before. I am putting this on the record view info and not in the painter because the other cell view infos already supply their own background bitmap per area through this virtual.

Once a picture exists, scrolling has a catch. The tiles are laid from the canvas origin, so moving pixels during a scroll would put them out of step with a repaint. The painter's HasBitmapUnderMovingParts has to count bbContent in both directions, next to bbBackground, bbGroup and bbFooter. The test uses a lime tile with one olive pixel, a Content style and all columns hidden. It should check that olive pixels appear, that CanScrollByPixels is false both ways, that the rows are invalidated after a scroll, and that the result matches a full repaint.